When an article list is chosen for a stock-take, converted deliveries never feed its counts, so the comparison with the list goes stale. Each delivery's records should join the stock-take's counts once they are in the output, including a delivery that stopped part-way after writing some records. If the counts cannot be updated, the user should be told, as is already done when the history is not updated.

Right now RunSequence::deliveryContext hands a Delivery the settings, layout, paths, options, timings, clock, the overwrite agreement and any unfinished delivery being finished. Nothing about the stock-take reaches it. I plan to add the run's stock-take setup to that context, and have Delivery produce an optional note in its result when counting fails. RunSequence::convert then shows that note as its own phase, after the history-not-updated phase and before Done. It waits doneWait there and returns Cancelled if the wait is interrupted, the same pattern as the history phase. Keeping the decision in RunSequence, rather than letting Delivery open dialogs, matches how repeats and history failures are handled.

The awkward part is "a new file for each delivery". The first delivery of the run should begin the counts afresh, and later ones should add to them. So I keep a countsBegun_ flag and pass runStartsCounts as newFileEachDelivery && !countsBegun_ && !finishing_. Converting an earlier run's leftover data must not reset the counts, and it also must not mark them as begun. That is why convert only sets the flag when finishing_ is empty. The flag is set after any convert, even a failed one, because a partial delivery may have counted. Tests should cover these cases: the first delivery starting the counts while later ones accumulate, a finishing delivery leaving the flag alone, a partial delivery still counted, and a counting failure showing the StockTake phase with the counts path.